The test that checks "anything but a regular file reads as missing without waiting" includes a symlink that points to itself. A link loop is a different condition from a missing target. This test should not treat it as a plain "missing" file, so the case should come out of this table.

The test `AnythingButARegularFileReadsAsMissingWithoutWaiting` runs a table of cases. Each case builds something at `saverFile` and gives an expected `useMirrors` value. The fifo, directory, dangling link and `/dev/zero` link all expect 1, and only the link to the real `off` file expects 0. The "link to itself" entry also expects 1. That asserts a self-referencing link reads the same as a missing file. Resolving such a link probably fails with a loop error, not a not-found error. So this case pins down the handling of a separate error path, not the "not a regular file" rule this test is about.

I could change its expected value or add special handling inside the table. But that would mix an unrelated failure mode into a test about file kinds. I'm dropping the entry instead. The remaining cases still cover every kind the test is meant to cover: a blocking fifo, a directory, a dangling link, a device reached through a link, and a valid link. I still need to check whether loop handling has or needs its own dedicated test elsewhere, where the intended outcome can be stated explicitly.